The key signer API is being reorganised. The signer no longer answers for its public point directly. That query now goes through the key it holds. The PEM public-key test should follow the new shape and still check that a paired public and private key give the same point.

The test loads a public key from PEM. It then loads the matching private key through cose::KeySigner::from_pem and compares the signer's public point with the point parsed from the public file. The signer is being reshaped in the same effort. Its curve is now reported by curve() rather than kind(), and key-level facts such as the public point probably sit on a key object that the signer holds, reached through key(). I don't want the signer to keep a forwarding public_point() alongside that. Having two ways to ask for one fact is exactly what this cleanup removes. So the test asks signer->key().public_point() instead.

The meaning of the assertion stays the same: the private half's d×G must equal the published public point. The RFC 6979 point checks for P-256 and P-384 that follow are untouched. Other tests elsewhere are moving to the new names in step, such as curve() and the relocated sha256_hex and sign_digest helpers. This file only needs the one call updated so it compiles.